When a Matroska or WebM source has lost only a little of its end, less than the length check allows, the output check says nothing. The run should report that the source ends early and its end is missing, as it already does for Ogg.

It should also count a zeroed or lost stretch inside a Matroska file as a decoding error.

Today the OutputCheckInput field SourceEndMissing is only set from SourceEndMissing(t.SourceFile), the OggEndMissing path, when the cut reaches the source's end. A Matroska file takes its length from its header. When the file loses less than the length check tolerates, the lengths agree and nothing reports the loss. ffmpeg's demuxer does say "File ended prematurely", though, and DamageCounter already reads every line of stderr. So I let the counter note that line as an end-missing signal rather than as damage, and expose it through an endedEarly() accessor. Like count(), it should work on a copy so that a trailing partial line with no line end is still taken. The line must not raise the damage count, and it must reset m_lastWasDamage so a repetition line isn't credited to it. Indented "listed" lines stay excluded. In checkOutput the condition becomes endedEarly() or the file check.

I'll also add "invalid as first byte of an EBML number" to the damage messages, since that is how a lost stretch inside the file shows. Both comments on SourceEndMissing need updating. Tests should cover three things: an mkv cut to 95 % reports that the end is missing, the EBML message counts as one decoding error, and the existing Ogg case still passes.